The check for well-formed UTF-8 used when masking process names for the terminal lives privately in one file, and it assumes the text is NUL-terminated. Other output paths need exactly the same judgement, including on buffers whose length is known but which may have no terminator. There should be one validator with one set of rules, so terminal text and written output cannot drift apart.

Right now `utf8_sequence` sits in an anonymous namespace next to `mask_control_characters`. It accepts only lead bytes 0xc2–0xf4. It narrows the allowed second byte after 0xe0, 0xed, 0xf0 and 0xf4, which rejects overlong forms, surrogates and values past U+10FFFF. It requires every byte after the second to be in 0x80–0xbf. It never takes a length. That works only because the input is a C string. A terminating NUL is neither a valid second byte nor a continuation byte, and each check returns as soon as it fails, so nothing past the terminator is read. I am moving the function into a shared header and giving it a parameter for the bytes available, so callers with counted buffers can use it. Keeping a second copy would let the two rule sets diverge.

Here I pass SIZE_MAX and note that the terminator ends every sequence, because the NUL still stops the scan in the same place. The masking must not change: C1 controls (0xc2 followed by 0x80–0x9f) still become '?', and the handling of invalid bytes and ASCII controls stays as it is. Tests should pin down these cases: a string that ends partway through a multi-byte sequence; overlong E0 80 xx; surrogate ED A0 xx; F4 90 xx; C1 controls; and valid two-, three- and four-byte characters kept intact. For the shared version, a limit that cuts a sequence short should make it invalid. The limit checks in the shared implementation still need a look.